The tests run the HTTP client with a stall limit of only a second or so. On a loaded machine, a scripted slow answer can then look like a stall and fail a test at random. Ordinary tests should tolerate slow answers. The few tests that check stall behaviour should still stall reliably, and promptly.

Today the emulator environment sets TIVRA_STALL_SECONDS to 1 for every test. This upload test relies on that: the accepted reply is delayed 15000 ms so that the stall limit fires. Because the global limit is so short, any test whose answer is merely slow can trip it. I am raising the emulator's default to 30 s, which is far beyond any scripted delay. The stall tests then need their own short limit, scoped to the one call.

To do that, I wrap UploadCurrent in a lambda that holds a StallLimit(2) from support/stalllimit.h. The guard lasts only for that call, so nothing later in the test inherits it. I am also raising the stall delay to 60000 ms, so the server stays silent far past the 2 s limit even on a slow runner. The assertions stay as they are: the result ends with "Eroare server ANAF!", the client's own message comes first, and status stays "1". The Status and Archive tests, and the authority-call test, get the same scoped limit.